An element's layout results (its size rectangle, position, baseline, the CSS, container and available rectangles, the float-contact flag and the indent) sit as loose members directly on the element, mixed in with tree links and style state. That makes it hard to see which state a layout pass owns and to manage that state as one unit. Group all per-element layout geometry behind one accessor on the element and move every reader and writer to it, including the incremental sibling-shift path here. Layout output and the fast path's behaviour must not change.

This part of the code holds two layout helpers. LinesFollowOnly decides whether a parent's height follows only from its lines, and bails out when the parent has its own CSS height, read from m_cssRect.bottom, or heightSet. ShiftFollowing is a fast path. When a block child that stands alone on its line keeps its left, right, top and baseline but changes height, it moves every following sibling's m_position.y by the height delta and grows the parent's m_sizeRect.bottom by the same amount, so nothing has to be laid out again. All of these fields are read straight off CElement today. The element already keeps rarely used state behind Rare(), which is the pattern I am following: the geometry goes into one record reached through Lay().

The edit here is mechanical. m_sizeRect, m_baseline, m_position and m_cssRect become Lay().m_…. Tree links such as m_nextSibling, the m_inline flag, and style reads through Style(), stay where they are. The conditions are untouched: the dy == 0 check, the bottom < 0 check, the kMaxLayoutCoord / 2 headroom test, the AddCoord clamping and the NoteBodyShift call for the root. Other places that touch these fields, such as ResolveBoxSize, TakeAreaFromParent, the cell code and table measuring, have to move over together, or the old members cannot go away.

The one subtle spot is the prefetch. ShiftFollowing saves the sibling addresses from the previous walk in lastWalk. It then prefetches lastWalk[i + kAhead] plus fixed byte offsets for m_nextSibling and for the position field, and it computes those offsets once from the child. After the change, positionOffset is taken as the address of child->Lay().m_position minus the address of child. That only stays correct if Lay() returns a record embedded in the element at a constant offset. If it pointed to separate storage, the offset would differ from element to element and the prefetch would land on unrelated memory. It would only be a useless hint, not wrong output, but I still need to confirm in the header that the record lives inline. Nothing else in this function depends on the record's layout.

Since behaviour should stay the same, the checks are regression checks. Layout output for existing documents should be identical. ShiftFollowing should still take the fast path when a lone block grows or shrinks, moving siblings and the parent bottom by exactly dy. It should still refuse when the baseline changes, when the baseline y is 0 or less, or when a float is involved. A parent with a set height should still make LinesFollowOnly return false.